Sorting large lists spends more time than it should in the bucket pass. Each line's text is read once to pick its bucket and again to build its key. The key is then written into a scattered slot a field at a time. The email-order count also looks at the line end, which the bucket never needs. I want the same buckets and the same order from less work per line.

Today `SortRange` works like this for each entry. It calls `BucketOf`, which runs `EmailOf` and then `sortkey::Bucket` over the text. It then has `MakeDomain` or `MakeEmail` write the key straight into the slot that bucket picks. The counting pass does the same `BucketOf` work again. `SortKey` keeps `at` and `crlf` as bitfields, so filling a slot means partial-word stores into memory that is far from anything just touched. I will build the key in a local `SortKey` first and take the bucket from the key's words. That needs a `Bucket` overload on `SortKey`. Then I copy the key whole into its slot. To make the key one plain store, the bitfields become a single `tail` word read through `At`, `CrLf` and `Tail`. Every place that builds or reads a key needs a look, including the run cursor and `MakeDomain`.

For the counting pass in email order, only the first two bytes matter. A line of more than two bytes has an email of at least two bytes, so its length can go to `Bucket` in place of `EmailOf`, and the end of the line is never read. Lines of two bytes or fewer, and all of domain order, still go through `EmailOf`. The risk is that the two bucket forms disagree, because then a line would be counted in one bucket and placed in another. A test should build keys for random lines over a small alphabet that includes '@' and boundary characters. It should check that the bucket from the key equals the bucket from the text, in both orders.